Pasting a spreadsheet cell into a plain text box or an editable combo on our forms brings in its trailing "\r\n" or tab. The value then reads wrong or gets refused. Every single-line box should take a copied cell as if the value had been typed, the same way numeric boxes already do.

FormBuilder::textBox creates a bare QLineEdit, sets its text and resets the cursor. FormBuilder::combo makes an editable combo with NoInsert and nothing more. Only boxes that get attachNumericBox elsewhere have their pasted or dropped text cleaned. So a wind-speed cell pasted as "2\r\n" into a plain box keeps its line end. The fix belongs with the input policy in numeric_box.h: one filter for every single-line box that trims the blanks, tabs and line ends around a paste, middle-click paste or drop. Numeric judging is switched on only for numeric boxes. Here I include that header and call attachLineBoxInput on each text box and on each editable combo. I don't copy trimming code into the builder.

The combo is the edge case. Its keys reach the inner line edit without passing through that edit's filters, so the filter also has to watch the combo's key presses. Non-editable combos have no box and are left alone. Inner tabs such as "2\t3\r\n" must stay for the reader to refuse. Undo should bring back the earlier text, and a read-only box should ignore a paste. Tests should paste "2\r\n", "2\n", "2\t" and " 2 \r\n" into a plain box, the context menu's paste, and an editable combo through its focus widget.